The server already refuses a token file that others may read or that the group may write, but a token file that is a FIFO or device would probably make startup wait forever instead of failing. A list passed to `--trusted-proxies` with an entry that is not an IP address (a hostname like `nginx`, say) should also stop startup with a clear message. The startup-refusal tests should cover both cases, so the operator gets an error instead of a hang or a silently ignored proxy.

The startup-refusal test is data-driven. Each row gives the command-line arguments, the expected exit code and a fragment of the expected message. Placeholders such as EMPTYTOKEN, READABLETOKEN and GROUPTOKEN are replaced with real paths before the run. I am adding a FIFOTOKEN placeholder for a named pipe and a row for a trusted-proxy list. Both expect exit code 2, the same code the existing token-file rows use. The FIFO row checks for "não é um arquivo comum". The proxy row passes "127.0.0.1,nginx", so the first entry is valid and only the second is rejected. It checks for the fragment "\"nginx\" não é um ", which shows that the message names the bad entry.

The FIFO has to exist on disk, so I create it with mkfifo in m_dir and include sys/stat.h. The test function runs once per row, so I create the FIFO only when it is not already there. QVERIFY fails the test if mkfifo fails. I give it mode 0600 so that, if the permission checks run before the type check, they do not reject it first and hide the result. The point is that the type check itself refuses the pipe.

This row matters because, without a type check, reading a FIFO that has no writer would probably just block. The test would then hang until something times it out, so the row pins down that the server fails quickly and does not try to read the pipe. I am not testing the config-file form of the proxy setting here. That still needs a look, in this test or elsewhere.